When an import stores into a declaration that already existed, it switches the database to asynchronous writes. A power cut during that pass can damage a declaration the user already had. If no safe copy of the declaration can be made first, the pass should keep forced writes. It should still get the larger page cache.

Today AlteraModoEscrita has no options. It raises the page cache to kBuffersImportacao when the cache is smaller, and it turns forced writes off whenever they were on. It saves the old forced-write state in m_escritaForcadaAntes, and RestauraModoEscrita uses that field to turn forced writes back on. The import code now copies an existing declaration aside before storing into it. When that copy fails, the pass has to store with forced writes on but still gets the cache. I am adding a bool `assincrona` that defaults to true, so current callers keep their behaviour. With it false, only the cache changes.

A second setter would need its own restore logic. Instead, I replace the saved field with m_desligaEscritaForcada, which records what the pass actually switched off. It is set only when `assincrona` is true and forced writes were on, and restore switches back on only what was switched off. A test should cover three cases. With `assincrona` false, forced writes stay on and the cache still rises. With the default, forced writes go off and come back on restore. When forced writes were already off, nothing turns them on.